The edit control's tip test does not reliably check what it means to check. When the host window opens, it focuses the first Tab stop, the edit, so a native edit window sits over it. The test also counts only pixels of the exact tip colour. It should show that the tip appears in its colour only while the edit is empty.

At present `CountPixels` passes the rectangle and colour straight to `CountBackPixels` and counts only exact matches. Smoothed text is drawn largely in shades near its colour, so a count above 10 red pixels depends on how the font happens to render. I'll pass a closeness of 100 to `CountBackPixels` so it also counts near shades. I read that argument as a tolerance, which the RichEdit test fixture also uses, but I should still check its meaning. A note on the helper will say it counts the colour or colours near it.

The larger problem is focus. The window gives the first Tab stop, the edit, the focus when it opens. While focused, the edit probably has its native window open over it, and the back buffer is not what the user sees. So at the start of the tip test I'll move the focus to `other`. I'll then assert that `EditWindow()` is null before painting, so a failure points at the focus and not at the colour count. The expectations later in the test stay as they are.